Opening or closing a working folder can lose work that was never written back. A download clears the cache before it copies anything, so one that fails or is aborted throws away packs an earlier run saved but never sent. Review marks in package.ini that changed after the download are not treated as unsent. A folder on a mounted NFS, SMB/CIFS or SSHFS share is not treated as a network folder. Unsent work must survive any failed or stopped opening. It must be offered for recovery before anything else touches the cache. Every prompt should name what would be lost.

Today `DownloadToCache` starts by clearing the cache, then copies the marked packs and package.ini and writes casheddata.ini. When a single copy fails it clears the cache again. When the user aborts, it leaves a partial cache without casheddata.ini. Either way, whatever the previous run had saved and not uploaded is already gone by then. `RecoverOrDownload` is meant to prevent that, but it lives here as a separate step after the lock. Any failure earlier in the opening, or any download it falls through to, goes straight at the cache. Only packs count as unsent, because package.ini is copied without the marker date. So a review mark the user sets after downloading never shows up as unsent.

I'll make the download build everything in a folder of its own, `DownloadDir()`. It replaces the cache only when every file and casheddata.ini have arrived. Then a `std::runtime_error` or an `ETransferAborted` leaves the cache exactly as it was. That is simpler than trying to restore the cache after a partial clear. It also lets me state a single rule in the comment: a failed download changes nothing. package.ini is now copied with the marker too, so a later change to it is detectable the same way packs are. The upload writes the marker back onto every file, not just the packs.

Recovery moves out of this file into the pack set's `OpenWorkDir`. There the order becomes availability, recovery, lock, download. Recovery has to come before the lock, because resuming may switch to the folder the cache belongs to, and that folder is the one to lock. So I'll drop `RecoverOrDownload` from the header rather than keep two paths. The opening needs to know what the cache holds that the folder lacks. `UnsentCacheFiles()` gives that: the changed packs, plus package.ini when it changed. `UnsentNames()` turns the list into a readable list for the questions. `PackageIniSkipped()` covers one edge case. If the user skipped the server's package.ini in the last download, that file is never replaced, so a local change to it must not count as unsent.

Messages now show the folder in brackets without its trailing backslash. `WithoutSlash` gives that one form for every prompt, and the availability test will expect "[" + Work + "]". `ConfirmCloseWithUnsentPacks` should name the unsent files. If its write-back fails, the set must stay open rather than discard the work.

The network check is the other gap. `IsNetworkPath` only looks for a leading double backslash. On Linux a share is usually a mount point, so I'll also ask the file system. The decision goes into `IsNetworkFileSystem(magic, mountType)`, which takes statfs's f_type and the mount type. FUSE reports one generic magic, so SSHFS has to be recognised from a type like "fuse.sshfs". `MountTypeOf(path, mountTable)` parses text in /proc/self/mounts format and picks the longest mount point that holds the path. Taking the table as a string keeps it testable without real mounts. Mount points that are prefixes of each other as text but not as paths are a trap. A path exactly equal to a mount point also needs care.

The tests should pin down several things. package.ini carries the marker after a download, and the cache then reports nothing unsent. A missing cache folder reads as an empty cache. A failed or aborted download keeps earlier cached edits and casheddata.ini intact. The recovery scenarios move to the pack set's tests. `IsNetworkFileSystem` and `MountTypeOf` want table-driven cases with nested mount points and FUSE types.